The history query parser reads its `ring` and `format` items with two hand-written blocks that are nearly copies of each other. Each block checks whether the item is present, compares the word with a short list of accepted words, sets the result, and otherwise writes an error such as "ring is 1s or 10s, not X". The wanted outcome is a parser that says this once, so that adding another choice item, or changing an accepted word, cannot make the error text drift from the accepted words. What callers see has to stay the same: the same accepted words, the same error messages, and the same defaults when an item is absent.

Today parseHistoryQuery handles `ring` and `format` the same way. If the item is present, it compares the value with two literals and sets result.ring or result.format. If neither literal matches, it writes result.error as "NAME is A or B, not WORD" and returns early. An absent item leaves the default in place. The accepted words appear twice in each block, once in the comparisons and again in the message, so a new word can be accepted without the message ever naming it.

I plan to add a small template helper in the file's anonymous namespace. It takes the query, the item name, an initializer_list of word/value pairs, the target, and the error string. It returns true when the item is absent or matches a word, and false after writing the error. The message is built from the same list, joining the words with " or ". With two choices that gives exactly the current texts, "ring is 1s or 10s, not …" and "format is csv or json, not …". I considered a map or a table per item, but the choices are tiny and fixed, and a braced list at the call site keeps each item's words next to its name. The template lets one helper write both RecordTable's ring value and HistoryFormat. The two calls join with || so that the ring error still wins and format is never looked at after a bad ring, which matches the current early return. The new code needs the QUrlQuery, initializer_list and utility includes.

One edge case is an item that is present but empty. hasQueryItem is true, the empty word matches nothing, and the error ends with "not ". That is the same as today. A test should pin down the exact error strings for a bad ring and a bad format, show that both defaults hold when the items are absent, check that each accepted word maps to its value, and check that a bad ring is the error reported even when format is bad too.